The timing tool for machine calls carries its own private copy of a median helper, duplicating the one in the benchmark code. The two copies could drift apart. It should use the shared helper so every benchmark reports medians the same way.

Today this timing program defines a file-local median that copies its vector, sorts it and returns the element at size/2. It also includes algorithm only for that sort. It applies this to the bare and guarded round timings before printing them. The benchmark code in kestrune::bench has a median_of with the same body. That one sits near the top of its file, and I am moving it below print_product_timings, still inside the namespace, so it can serve as the shared version. Keeping two identical copies invites a later fix landing in only one of them.

So I delete the local median and the algorithm include here, and call kestrune::bench::median_of for both b and g. That means median_of must be declared somewhere this file can reach, probably a bench header, which still needs a look. Behaviour should not change. For an even count the helper takes the upper middle element, not an average, and an empty vector would index out of bounds. A test should pin the odd-count result and keep the rounds count above zero.